Aggregate totals and hit counts are now 64-bit sums, but the aggregate sort test still fills every figure with tiny values between -1 and 3. A sort whose rank key kept only the low 32 bits of a sum would pass that test while misplacing rows in real tables. I want the aggregate sort test to also run with figures past 32 bits and at the ends of the range, and to still agree with the reference procedure row by row. The sort tests also need to call the ranking sorts by their current names, and to name their parameter cases the way the other suites do.

Today AggregateSort is a plain test. It seeds an mt19937 with 7, builds 20 random tables, and sets Yhteensa to pick(-1, 3) and Passi, Kalkkuna and Sika to pick(-1, 2). It then sorts a copy with referenceSort and referenceHitsBefore and asserts that every row's Numero matches after the table sort. That range exercises tie-breaking well, because ties are constant. It says nothing about width. The ranking code now builds its rank words from an array of 64-bit words, one per figure, in place of the old 32-bit biased packing. That is exactly what this test cannot check. A sum truncated to 32 bits, or biased as if it were 32-bit, would order -1..3 correctly.

I want to keep the small case as it is and add a second one, so I'm turning AggregateSort into a parameterised suite over a FigureCase that holds a name and a vector of Sum. Each figure is drawn from that vector by a uniformly picked index, with the same generator. Drawing from a short list rather than a wide range matters. A uniform draw over 64 bits would almost never tie, and the tie-break path would go untested. The small case keeps {-1, 0, 1, 2, 3}, and it's fine that the first case now lets the hit figures reach 3 as well.

The wide set is chosen for specific failures. 1 and 2^32 + 1 agree in their low 32 bits, so a key that dropped the high half would tie them. 2^32 - 1 and int32 max sit just around the old boundary. -2^32 and -1 test sign handling above bit 31. The Sum minimum and maximum catch a bias or subtraction that overflows at the ends. I'll name 2^32 as a constant, built by shifting Sum{1}, so that the shift is done in 64 bits. The minimum and maximum come from numeric_limits, so the file needs <limits>.

The other edits are mechanical. The table sorts are now called sortDiscipline and sortAggregate, so both tests call those. The DisciplineSort instantiation has an inline lambda that turns info.param.name into the test name. The other suites use the shared NamedBy helper from the test support header, so I'll include it, use NamedBy<&SortCase::name>() there, and use NamedBy<&FigureCase::name>() for the new instantiation. The reference comparison, referenceHitsBefore, and the row set-up for Numero and Nimi stay the same. Only the values written into the four figures change.

What the test should pin down is that, for each figure set, every row position after sortAggregate matches the reference order, with the round and row in the failure message as before. The names "Small" and "PastThirtyTwoBits" make it clear which set broke. I'll keep the seed fixed so a failure reproduces. I'm leaving the discipline sort's figures alone here. Whether its keys also need wide values is a separate question, and it probably deserves a look on its own.